The headless tree printout gives wrong item counts when two folders share a name in different places, such as "A/sub" and "B/sub". Both lines show the combined total of mail, contacts and appointments for every folder with that name, so the summary cannot be trusted for mailboxes with repeated names like "Archive" or "Sent". Each folder in the printed tree should show only the items that actually belong to it. The per-folder lines should keep their current layout and the totals line should stay as it is.

Today PrintTree builds a QHash from folder to Counts by walking the mail, contact and appointment records and grouping them by record->folderName. PrintTreeNode receives the node's display text and looks up counts by that text. Because the key is only the plain name, "A/sub" and "B/sub" fall into one bucket, and both nodes print the same merged numbers. The comment even says items belong to folders by name, and that assumption is the bug. There are also two awkward const_casts on the sink just to call NodeText.

I want each record and each tree node to share a key that is unique per folder. The records will carry a folderKey, and the sink will expose FolderKey(node). Both probably need work in other files, and FolderKey must produce exactly the value stored in the records. I considered a lookup by the full path string built from display names. That would still go wrong when a folder name contains the separator, and it would duplicate logic that belongs where the records are made. With that key, PrintTreeNode no longer needs the text passed in. It can get the key and the label from the sink itself, which drops the extra parameter and both const_casts. That only works if NodeText and FolderKey are callable on a const sink, so I need to check that.

The footer totals come from store.folderNodeCount() and the record list sizes, so they stay the same. A test should build two same-named folders under different parents, put different numbers of items in each, and check that each printed line shows its own counts. It should also check that a folder with no items prints zeros.